When a constraint or lock failure occurs on the SQLite backend, users see SQLite's raw text instead of the messages the ERP database would give. The user-facing message should be the ERP database's own wording for such failures. SQLite's original text and the failing statement must stay available for diagnostics, so nothing is lost when tracing a problem.

Today Session::raise rethrows any pending routine exception. Otherwise it takes the extended error code from the connection, falling back to rc, and uses sqlite3_errmsg or sqlite3_errstr as the message. That text goes straight into SqliteError, so users read SQLite's phrasing. To give the ERP database's wording I need the failing engine statement, which names the table of a foreign-key failure. So raise gets an optional engineSql parameter, and the statement paths (bufferAllRows, stepPlain, runStep) pass the translated SQL or step.sql. I then look up a replacement through oracleMessage against a ConstraintCatalog held on the session, and fall back to the engine text when there is no match.

Ordering matters. Refreshing the catalogue runs statements of its own, which would overwrite the connection's error state. So I capture the code and the engine message first, and refresh only when needsConstraintCatalog(code) says the code needs it. I also normalise code to rc when the connection reports SQLITE_OK, so that the same value goes to the lookup and to the exception. SqliteError gains an engineMessage field, defaulting to the message, so existing callers keep working. Tests should check that a foreign-key or unique violation produces the mapped message, that engineMessage() still holds the SQLite text, and that an unmapped code falls back unchanged.